When a player who already has the base version installed takes the delta package, the road still copies the whole base folder into the new version folder first, applies the delta there, and only then moves the files into GAME/. That copy costs time and disk for no gain, since the delta changes only a few files. The results should instead be written straight beside their places in GAME/. If the game is started before they can be placed, the update should still end as a patch does with the game running, and the base folder must stay untouched.

Today the delta road works on the version folder. For a patch the run copies the base folder into it. The confined unpacker applies the delta against the base folder's files and writes the results over that copy, checks every result against its listed SHA-256, and hands the road the same version-folder placement a patch uses. The files then reach GAME/ and the record the way a patch's do. For a player who already has GAME/ at the base version, that means a full copy of the base just so a handful of changed files can be moved across. The delta exists to be small and fast, and this copy works against it.

I want the run to learn whether the signed list names the delta before it copies the base folder. If it does, the copy waits, and the delta results are written under partial names beside the files they replace in GAME/, so the version folder never gets filled. The run should keep the list it read, so a patch that follows does not fetch it a second time. The run record needs a flag saying whether the version folder already holds the base copy, and a step that makes the copy on demand when a patch package turns out to be needed after all. A failed copy there should be journaled and send the run to the full package. I prefer this to simply making the copy cheaper, because the cheapest copy is the one that never happens.

The hard case is the game starting between the apply and the verdict. A patch in that state puts its files in the version folder and starts the game from there. The straight placement has to hand the delta back: GAME/ stays as it was and the results go into the version folder over a base copy. That copy probably needs a way to leave out named files at any depth and keep whatever already sits at the destination under those names, which is what the folder copy is learning to do. A delta that fails to fetch or apply must leave both the version folder and GAME/ as they were, and the patch package then comes over a copy of the base made at that point.

The header comment for the delta road needs to describe the new order. The benchmark has to install a real base version, meaning the base folder, GAME/ and the record, or it would not exercise this road. I also want the benchmark to report the unpacker's peak resident size.

The test runs two cases over a fresh install of 7.0.1 in both the base folder and GAME/. A hook on the process listing, which is where the verdict happens, snapshots the state the first time GAME/ holds more files than the base. At that moment GAME/ should have the base count plus four (three changed files, one added), the version folder should hold only the ZVRM_Game download, and the record should still read 7.0.1. In the game case the hook also plants a running ZVRM.exe.

For the placed case, the journal from "7z Find OK" onward should read Copy Base, Write Ver7.0.16, Delete Old and Start Game1, and the new version should be installed. For the game case it should read the "unable to copy updates" line with pid 4242 and then Start Game0. GAME/ should match the old tree, 7.0.16 should match the new tree, the record should stay 7.0.1, and the game should spawn from the version folder. In both cases the base folder should end unchanged.